The audit-trail benchmark cannot describe itself. Running it with --help or -h gives no summary of what it measures and no list of its options. Someone has to read the source to learn about the sizes, runs, cache directory and server settings. It should print a short usage text and exit.

Today main in the audit bench builds its QCoreApplication, reads the argument list and goes straight on. It disables the search index and starts on the archives. Nothing checks for a help request, so -h or --help is probably just ignored and the long measurement starts anyway. The other benches are getting descriptions through openSizeBench's new description parameter. This bench takes --sizes and --cache rather than --cases and --dir, so it doesn't fit that helper. I'll check for the flags by hand right after reading the arguments, before anything is opened.

The text names the binary and says what it compares: a store with the trail against one without, the program's whole store, and a case's history, at each archive size. It lists -h/--help, --sizes with default 10000,100000,1000000, --runs with default 9, --cache with its default directory, and --server. The defaults in the text have to match the parsing code further down. It uses printf and returns 0. A test should pin down that -h and --help print the usage and exit with status 0 without touching any database or cache.